Image and ClickLabel each carry their own copy of the release-handling rule that decides whether a click happened: a left press followed by a left release inside the widget, where dragging off it cancels. The two copies can drift apart. The rule should live in one place so both controls behave the same, and the observable click behaviour should stay as it is.

Right now Image::mouseReleaseEvent and ClickLabel::mouseReleaseEvent hold the same five lines. Each checks that m_pressed is set, that the release button is Qt::LeftButton, and that rect() contains the release position. It then clears m_pressed and emits clicked() only if all three hold. This is pure duplication, so any later tweak, such as a different button or hit-test rule, has to be made twice. I'll move the logic into a free helper in an anonymous namespace. It takes the widget, the release event and a reference to the pressed flag. A base class or mixin would be heavier, because the two classes derive from different Qt widgets (ClickLabel is probably a QLabel).

The helper has to clear the flag on every release, not only on a successful click, the same as now. The ordering matters too: the check uses the old value, then the flag is reset. Tests should cover both controls. A press and release inside emits clicked() once. A release outside emits nothing. A right-button release emits nothing. A release without a prior press emits nothing, and a second release after a click does not emit again.